Several source files, including the grants table for bid rights and the bond and hit-rate query code and tests, do not match the project's current clang-format style. Multi-entry braced lists and long call arguments are wrapped differently from what the formatter now produces. The code should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

In grantsOf, the BidBuildModify and BidSets cases pass several table grants to with() after bidReads(). The braced list opens on the same line as the call, and the later entries are aligned under that first brace. The current formatter prefers to break after the first argument and put the whole list on the next line, indented from with(. The same rule accounts for open() in openBonds and the f.insert calls in the tests, while the QStringLiteral/arg chain in openHitRate instead breaks after the assignment, and the kProjects array packs two entries per line. Short single-line cases such as BidOutcomeView already fit the width, so I leave them alone.

The only risk is touching tokens by hand. I want to run clang-format itself rather than edit, and check that every grant is kept with the same flags. For BidBuildModify that means B_BidList with Update | Delete, and B_Outcome and B_Bond with Select | Delete. For BidSets it means B_Item with All, B_BidList with Delete, and the same two Select | Delete grants. No new test is needed. The existing grant, bond and hit-rate tests should pass unchanged, and a formatter check run in dry mode should report nothing.